Every report builds a spreadsheet cell grid alongside its text, even when the destination is not a spreadsheet, and the finished text is then copied out. Producing large reports should not spend time and memory on cells nobody reads, nor on that copy.

Today ReportWriter::capture trims every cell and stores it in grid_ (or heads_) for every output mode. produceReport then copies w.text() into out.text, which duplicates the whole report string. Only the Xlsx destination uses the grid. I will give the constructor a keepCells flag, store it in the writer, and have capture return early when it is off. The flag defaults to true so other callers keep their current behaviour. produceReport will pass req.destination == Destination::Xlsx. I am not deriving this from OutputMode, because the mode only describes the text form, and a caller may want cells from any mode. I will also add takeText(), which moves out_ out and leaves the writer empty, and document in cells() that the grid stays empty when cells are not kept.

FilePaginate currently exits early only on empty text. I will make it return the input unchanged when it contains neither kPageBreakHint nor kForcedPageBreak, which saves splitting lines when there is nothing to drop. Tests should pin down three things: cells() is empty with keepCells false and filled with the default; takeText returns the same content text() held; FilePaginate returns marker-free text byte-for-byte unchanged.